The window's write checks (the PSM question, the zero contact poll period refusal, the oversize path, analog serial and scaling checks) live scattered through the dialog's write functions. The apply plan also needs the window's questions for a write. These checks should come from one shared, pure source of truth, so the window and the apply path can't drift apart.

Today writeControllerSettings asks the PSM question itself, walks the analog rows calling isContactSensor to refuse a zero contact poll period, and checks the oversize path through ControllerRecord. writeAnalogChannels does its own per-row checks through WriteChecks and overlongSerialRow. The apply plan records "the window's questions", so it needs the same logic without widgets. I am moving the checks into a pure preflight that returns ordered steps: a question, a refusal, or nothing-to-write. The dialog then just plays those steps. So the analog tab stops answering single questions like isContactSensor and serialTooLongMessage. Instead it hands over its enabled rows as plain data through preflightRows. Each row carries its index, settings, lk, st, whether it was paired anew against the stored copy, and a changed mark.

The changed mark is only computed when compared is true. When the tab has not been read (readed is false), every row counts as changed. The controller write passes false because it only needs device codes. The digital tab gets a matching preflightRows. A test should check that the rows carry only enabled channels and that pairedAnew tracks deviceCode or input against stored. It should also check that the row order and the refusal text match the old behaviour.